The start-up bench no longer starts the terminal the way the terminal now starts. Scan sounds are now loaded once the menu has been painted instead of before the first window, and the terminal also sets up its wait for requests that never reached the host. The bench still loads the sounds up front and skips that wait, so its moments and peak memory describe a start-up nobody runs. It should match the terminal's order and report when main is entered. Its every-screen run should also stop keeping closed screens in memory, which inflates the peak it reports.

Right now the bench's main builds TApplication, calls InstallScanSoundPlayer and reports "scan sounds", then creates HandHeldWindows and TMainForm. The terminal's main now creates a NetworkWait after HandHeldWindows and hands the sound loading to a one-shot that runs after the menu's first paint. So the bench times a step the terminal no longer takes before its first screen, and it leaves out one it does take. I'll copy the terminal's order exactly: create the NetworkWait, and queue the sound loading behind the first paint through the same AfterFirstPaint mechanism, reporting its moment from inside the callback. A "main entered" moment at the very top separates library loading and linking from the program's own start-up.

The peak printed "at first paint" is now a problem, because the sounds load just after the paint. If I print VmHWM straight away, the figure depends on whether that callback has run yet. So I'll wait with until() on a flag the callback sets, and only then read the peak. That also fails loudly if the deferred loading never fires. The order worth pinning in a check is "painted", then "scan sounds loaded after it". FirstPaint now stamps its moment when the loop takes its next event after the paint, so the sound loading should fall after it.

settle() only calls processEvents. Outside exec(), deferred deletions are never delivered, so every screen the every-screen run closes stays alive, and the peak grows in a way the terminal's own loop would not allow. Sending the posted DeferredDelete events on each pass mimics exec(). It is worth checking that no screen still in use relies on being deleted late.